A kept place that is offered on opening a medium is lost once the control-bar button goes away. If I don't take it, close, and come back later, the offer is gone. The offer should stand until I take it, play past it, or dismiss it. It should also be reachable from the key R and from the context menu, so a missed offer doesn't cost me my place.

In the fake player that backs the session tests, offeredPlace() is a plain accessor, not an override. It keeps the offered seconds and when they were kept, but not the time text. The real player's interface now exposes the offer to callers through offeredPlace(), offeredPlaceText() and forgetOfferedPlace(). The context menu needs the text to label its entry, and the dismiss button needs the forget call. So the fake has to implement all three as overrides. It stores the text given to offerPlace() and reports it only while an offer stands, so a cleared offer yields an empty string and the menu hides its entries. forgetOfferedPlace() does nothing when there is no offer; otherwise it clears the offer and emits offeredPlaceForgotten().

The offer also has to end where the real player ends it. That means when the medium is closed, and when playback moves past the offered position. The fake's end-of-medium handling should respect the end cut too. A test should pin down the whole sequence. An offer left untaken keeps the store's place across a close and a restart, and is offered again after a resume. Once taken and played past, the store records the new position. Dismissing it lets the store keep the position at once.